When a folding panel ("选择/取消各种限制" or "其它功能") unfolds, a window the view opened can sit over it and hide its controls. This happens when the window was left there after the main window changed size, or when the user moved it there. As a panel starts to unfold, any such window should move out of its way so the panel's controls stay in sight.

Today FoldingPanel has a single placement query, UnfoldedGeometry. It works out where the panel stands at full_ size from the anchor and right limit, or from pos() if the panel has not been placed. Nothing tells the view when a panel starts to unfold, so it cannot react. The view needs two things. The first is a moment to act: I emit a new signal from Unfold() right before the timers start. The second is where the other panel's folded strip lies, because that strip stays in reach and a displaced window has to stay clear of it too. Copying the placement formula into a FoldedGeometry would duplicate it. Instead I make the formula a private GeometryAt(size) and keep both queries as inline one-liners that call it. The unplaced fallback of pos() with the given size carries over unchanged.

The view connects the signal from both panels to StepAsideFor. Each covering window either goes back to where it would open now, or moves the least distance that clears the panels. ApplyXiaokebiaoOptions has to run once the panels exist, so that a floating panel opens clear of them. Tests under a real window manager should cover this: maximise the main window, restore its size, then unfold a panel and check that no view window overlaps its unfolded rectangle.